The web page clocks can now run without a desktop, for example as a service, and upload the page over SFTP. But when the server's host key is not yet known, there is nobody to answer the trust question the desktop asks. What should happen is clear: refuse the connection before any password is sent, and leave one log line that names the key's fingerprint and the known_hosts file to edit. Once an administrator has checked the key and added it there, the next write should upload normally. This behaviour needs a test against a real SSH server.

On the desktop, an unknown host key is put to the user. The FileFrm upload now sits behind a shared upload object with callbacks. When trustNewHostKey is called, it shows a Yes/No box with the fingerprint. A refusal logs "FTP ERROR" with Inet::icUnknownHostKey and the fingerprint. The headless runner builds the same kind of upload through a factory, and it probably leaves that callback unset, since there is no one to ask. What I need to pin down is what that absence means end to end: the key is refused, nothing is stored, and the log says enough for an administrator to act.

The existing test, SftpRefusesAnUnknownOrChangedHostBeforeThePassword, already starts a local sshd for a throwaway account. It checks the remote folder and the server log, and the server's "password for" line is the evidence that authentication never began. I will reuse that setup. The new test sets FtpServer to an sftp URL on 127.0.0.1 and FtpPort through StoredFtpPort. It encodes the settings with EncodeSettings into a config file. It puts the account password in a separate file that only the owner can read, because that is how the headless program gets a password. Then it runs a runner built on MakePageUpload with options.ftp set and passwordFile pointing at that file. This drives the real upload path without the desktop window code.

WriteNow still returns true on the first attempt, because writing the page itself succeeds. The upload failure shows in the uploaded flag, which must come back false. The test collects log lines through runner.log and checks them. They must contain "FTP ERROR 1003", which is probably the numeric value of icUnknownHostKey; I should confirm that before hard-coding it. They must also contain the SHA256 fingerprint computed from the server's public key file, and the full path of known_hosts under the config directory. They must not contain the password. Beyond the log, no message box may appear, known_hosts must not have been created (saving the key on first use would defeat the refusal), nothing may arrive remotely, and sshd must never have been asked for a password.

Then I play the administrator. I take the first two fields of the host public key file, write them into known_hosts after "127.0.0.1", and call WriteNow again on the same runner. This matters because the runner must reread known_hosts on each attempt rather than keep what it loaded the first time. The upload must succeed, and the remote file must be byte-equal to HtmlDir + HtmlFile. Again no box may appear.

The host in known_hosts has to match the form the upload code looks up. With a non-default port, OpenSSH usually writes a bracketed host with the port. I am writing the plain address here, so I need to check how the lookup matches entries, or the second half will fail for a reason unrelated to the behaviour under test. The test also needs new includes for the settings file, the FTP rules, the page upload and the runner.

I am not making the runner prompt on a terminal or accept new keys automatically. A service has no terminal, and accepting silently would undo the point of the check. Refusing with a clear instruction and letting a person edit known_hosts keeps the same trust model as ssh and as the desktop dialog.